Dictionary reads and writes do avoidable work on a hot path. A plain lookup measures the key's length twice, and every access walks the link chain even when the variable is not a link. Lookups should get cheaper without changing any result or error message.

Today `dict_var_for_write` calls `var_target_gone` and then `var_target` on every variable, including ones with no `parent`, so records that are not links still pay for the walk. The fix is a small helper, `live_target`, in the shared header beside `writes_bare`. It returns the record itself when there is no `parent`, null for a link whose target was unset, and otherwise the target. I use it here and in `dictionary_text`, so both callers keep the same null and dead-link handling instead of each repeating the two calls. I still need to confirm that `var_target_gone` and `var_target` treat a record that is not a link as its own live target. A null `var` still falls through to the code that follows.

In `table_value`, `reads_back_plain` already scans the key, and it can report the length through its optional out parameter, just as it already does for the value. I capture that length and pass a `std::string_view` to a new `hash_table::get` overload. The current `get(const char*)` turns the key into a `string_view` again, which means another `strlen`. I keep that overload, with its null-key check, as a thin wrapper over the new one. Tests should pin down three things. A plain key read returns the same value as before. Reading through a link to a live dictionary still works. A link whose target was unset still takes the same path as before.